The list printer and the archive comparison printer each write their own streamed JSON array, with their own bracket, separator and "printed yet" logic. This is duplicated, and the two can drift apart. Both should produce the same valid array shape: one element per line, "[]" when empty. That shape should be tested once.

Today Printer and ChangePrinter each keep a json_ flag and a printed_ flag. Each writes '[' in its constructor and puts ",\n" or "\n" before every dumped object. In finish() each closes with "\n]\n", or with "]\n" if nothing was printed. Both copies stream, so nothing is held in memory whatever the archive, and that must stay true. I'll move this into one small class next to jsonName in the JSON names header. It takes an ostream pointer, writes '[' on construction, and has add() and finish(). It takes a pointer, not std::cout, so a test can hand it an ostringstream. The printers then hold a unique_ptr that stays null in text mode, which replaces the bool. This probably needs <memory> in those files, which still needs a look. The new header needs <ostream>.

The edge case is the empty array. It must come out as "[]\n", with no newline inside the brackets. The test should cover zero, one and two elements and compare the exact text. That means "[\n1\n]\n" for one element, and a comma after every element except the last. The test should also check that the output parses back to the same array.